The command handlers (Common menu, compare, print) each keep their own copy of the access mode, so a mode change has to be pushed into every one of them. The Common menu handler also rebuilds the radio menus and refreshes the view by hand after a page closes with OK. All handlers should see the current mode on their own, and the Common menu should leave the view and menus to follow the document.

CommonCommands stores the access mode as an int that is copied at construction and then kept in step through setAccessMode. CompareCommands copies it the same way, and PrintCommands copies it at construction with no setter at all. Any mode switch that misses one of these setters leaves that handler working with a stale value. OnMenuCommon also does downstream work itself. When the hardware page changes the radio channel it calls m_menus.UpdateRadioMenus and m_listener.radioMenusChanged, and at the end it always calls viewUpdateData. That ties the handler to MainMenuModel and to refresh duties that really belong to whoever watches the document.

So every handler will hold a const AccessMode& and read value() wherever it needs the number. That means createPage, ImageComparison::Compare, ListingPages and HKQ70Output, and the setters go away. In OnMenuCommon I open a CKQ70Doc::ChangeScope right after the first viewSaveData. The regroup, the reset of signalling and encryption, and the modified flag then land inside one scope, and the document announces them once. The MainMenuModel parameter and member go. The listener stays only for viewSaveData, and I rename the parameter to `view`. ChannelViewWidget loses its frame parameter and exposes binding(), which probably serves as that listener. The frame's construction calls need updating. Tests should pin three things: a mode change made after construction reaches page creation, a radio channel change yields one announcement that rebuilds the menus, and a cancelled page still does not mark the document modified.